The program looks for its list files, settings, theme background, bundled help pages and exported reports in the folder beside the executable. That breaks installs where that folder is read-only or not where the data lives. Each kind of file should come from its proper folder, with list files read from the program's data folder.

Today ListFileSet::read takes the program directory. It passes that directory to loadListFile for each object kind, and ObjectListCache hands it its m_programDirectory. The same assumption runs through the rest of the code. readServerAddresses falls back to a "web" folder under that directory. readTheme and the settings reader look there too, and the changes report is exported there. The workspace now offers separate folders (data, settings, userFiles), so each caller has to pick the one that fits. The list files are shipped data, so they belong in the data folder.

For this header, the work is mostly a rename. The parameter becomes dataFolder, and the class comment now says the lists sit "among the program's data" instead of "beside the program". Read-once caching is unchanged. The matching renames are in ObjectListCache, in the read definition and in loadListFile. Whoever constructs ObjectListCache probably needs a look so it passes folders().data. A test should point read at a temporary data folder that holds the list files and check that the entries load. It should also check that a missing file leaves its kind empty, with a message naming the file.